The object pass header offers two ways to build a face's polygon record. One is a pair of per-face calls, one for the light pass and one for the camera pass. The other is the classify-then-record path, which can handle every face that turns towards the eye while building records only for the faces that are drawn. Keeping both means two facing tests and two sets of docs that must agree. I want only the two-step path left. Its documentation should stand on its own: the facing rule, the record buffer, when a record's size is 0, and where the light-view positions come from.

Today object_pass_light_face and object_pass_camera_face each go through face_begin. That function sets *size to 0, runs faces_eye, collects the three corners' view vertices, and asks face_action for a verdict. For a face that is kept or cut, it fills the clip polygon through face_corners, and the per-face function then calls light_record or camera_record. faces_eye treats a face as turned away when the eye's signed distance from its plane is greater than facing_limit (0.1), and returns !(s > limit). object_pass_classify repeats that test inline, with the eye's position held in registers, and its comment points back at faces_eye. The record functions' doc also leans on the per-face doc ("0 as the face functions' *size above"), so the header cannot lose one half without the other.

I am removing the per-face entry points, not keeping them as thin wrappers over classify and record. A wrapper would keep the duplicated contract, and the whole point of the split is that the caller drives it. Once the entry points are gone, face_begin and faces_eye have no users left in the anonymous namespace, so they go too, and the classify comment has to describe the facing test itself. The header doc gets merged. It needs to say that a face turns away when its plane has the eye more than 0.1 in front of it. It needs the POLYGON_RECORD_MAX buffer, and it needs the three reasons a record's size can be 0: the polygon was clipped away, came too near, or covers no row. The light record leaves the corners' light-view positions to the caller. The camera record takes them from `light`, and the texture from the face's material. I am also documenting that a null `light` means the vertices already hold the positions. I still need to confirm camera_record really handles null that way. The old remark about faces turned away keeping old positions becomes the caller's concern. Any remaining callers of the removed functions elsewhere still need a look.

Tests should check that classify plus record produce the same records and sizes the per-face path did, for both passes. They should cover each reason for a 0 size. They should pin the facing boundary: a face whose plane distance is exactly 0.1 still counts as facing the eye.